The emphasis filtering that runs on every input channel before analysis, and on every output channel after resynthesis, is a plain biquad recursion. Each channel's filter runs in its own pass over the block. Each output sample depends on the previous one, so the loop is bound by latency and leaves the CPU mostly idle. For stereo and other multichannel material this is a noticeable share of per-block cost. I want channels filtered faster when there are two or more, with results identical per channel to today's. The state handling, including the reset on non-finite values, must stay exactly as it is.

Today `EmphasisFilter::run` copies the state x1, x2, y1, y2 into locals and runs the direct-form biquad sample by sample. It writes the state back afterwards and clears it if any value is not finite. Every y depends on the previous y1 and y2 through a chain of multiply-adds, so one channel's loop cannot go faster than that dependency chain. The band engine calls `run` once per channel in a loop, for both inputs and outputs, so two channels' independent recursions never overlap.

The cheapest fix is to run two filters in the same loop body, so the core can interleave two independent chains. I don't want a second copy of the recursion to maintain. Instead I'll pull the coefficients, state, step and store-back into a small local struct, `RunningFilter`, in an anonymous namespace. `run` becomes a loop over one of those, and a static `runPair` steps two of them per iteration. The store-back keeps the `isfinite` check and `clearState` call per filter. Going further, with four lanes or SIMD, would need a different state layout. Pairs fit the common stereo case and need no change to the filter's data. The struct reads a1, a2, b0 and the other members directly, so those members, or a friend declaration, must be reachable from the header. That still needs a look when I declare `runPair` there.

In the engine, both loops become a loop over pairs plus one leftover call to `run` when the channel count is odd. For inputs, the pair writes into two halves of `frameScratch_`: scratch and scratch + chunk. The scratch buffer must then hold two chunks, so its size becomes the larger of the FFT size and 2 * interval_. A chunk never exceeds interval_, because it is capped by untilFrame. On output, both channels are read into scratch and scratch + count before filtering straight into the output buffers. The two filters must stay separate objects. Passing the same filter twice would be a bug, but the engine never does that.

Tests should check that `runPair` gives bit-identical outputs and final state to two separate `run` calls, over several block lengths including zero. A NaN fed into one of the two filters should reset only that filter's state. At the engine level, one-, two- and three-channel configurations should match the per-channel results.